The png_set_IHDR call in the writePng test helper has its arguments wrapped in a way that does not match the project's usual formatting. It should be reflowed so the formatter check passes and the helper reads consistently. How PNG fixtures are written must not change.

The writePng helper calls png_set_IHDR with the width and height casts on the first line. The continuation line currently packs bitDepth, colorType and the interlace ternary together, which leaves PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT on the last line. This layout probably is not what the formatter produces at the configured column limit, so a format check flags it. I am leaving the arguments, their order, and the ternary choosing PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE from fixture.interlaced exactly as they are.

I plan to keep bitDepth and colorType on one line and move the ternary to its own continuation line. I am moving PNG_COMPRESSION_TYPE_DEFAULT onto that same line and leaving PNG_FILTER_TYPE_DEFAULT alone on the final line. I am not adding a temporary variable for the interlace type, because that would change more code than a pure reformat needs. This is whitespace only, so no new test is needed. The existing PNG fixture tests, interlaced and palette cases included, should keep passing unchanged.